Connecting today only works if VarnelVPN itself runs as root. Without root, the connect page stops and tells the user to restart the app with sudo. Tunnels are moving to a privileged system service, so the app runs as a normal user and the service creates the device. The connect page's failure messages need to match. When the service is down or refuses a request, users should learn what happened and how to start the service. The tunnel-device message should also fit the new setup.

In failureText, the connect page currently handles TunnelFailure::NeedsAdministrator by telling the user to run VarnelVPN as root through the run script. Elsewhere the engine is dropping the capability scope around the OpenVPN launch. OpenVPN now runs as the user on a device the service made for it, with ifconfig and route set to noexec and an up script that hands the pushed settings to the service. So "needs administrator" is no longer the failure a user hits. The two new failures are that the service cannot be reached or that it refuses a request. I'm replacing that case with ServiceUnavailable and ServiceRefused. For a refusal, the detail from the service is wrapped in a short sentence. For an unavailable service, the detail may already be the client's own not-running message, which probably carries its own advice. In that case I pass it through unchanged, checked with a startsWith against ServiceClient::notRunningText(), rather than adding a second start hint. Otherwise the connection ended partway, so I append the systemctl start instruction.

The TunnelDevice text changes from "created" to "opened", because the app now opens a device it no longer creates. The check against ServiceClient::notRunningText() means including the service client header here. Each place that still raises NeedsAdministrator needs a look, as do translation files that still carry the old string. A test should check that the not-running text comes through verbatim, that other unavailable details get the systemctl hint, and that refusal details are embedded.